The same "trim White_Space from both ends" helper is copied privately into three places: the deleted-file collector, the desktop-entry parser, and the size/age option parsing. One copy is written differently from the other two. I want a single shared trim in the text utilities so every caller handles Unicode whitespace the same way.

Today each of those three files defines its own anonymous `trim`. Two are identical. They walk code points with `text::next_code_point`, record where the first non-space code point starts and where the last one ends, and return an empty default view when nothing is found. The copy next to `parse_size` and `parse_age` does the same job in two passes: it skips leading spaces, then scans for the end. It should give the same content, though it returns an empty view into the input rather than a default one. I'll keep the single-pass form, move it beside `is_white_space` and `lower` in the text module, and make the callers use `text::trim`.

The new definition calls `is_white_space` before that function is defined in the file, so the text header has to declare both it and `trim`. That header still needs a look. Then I remove the three local copies and update `collect_deleted`, `parse_desktop_entry`, `parse_size` and `parse_age`. A test should pin down these cases: empty input, all-whitespace input giving an empty result, interior spaces kept, and multi-byte White_Space such as U+3000 stripped at both ends.